In the shop, when an item's price tooltip appears, it should sit directly above that item and be centred on it horizontally. It should stay there even when the shop screen is not placed at the display's top-left corner. If the tooltip is placed from coordinates relative to the screen, an offset screen pushes the price away from its item. That misleads the player.

The shop script's ShowItemTooltip places the tooltip child of the shop screen from the hovered item's area. My suspicion is that it mixes coordinate spaces somewhere. For example, it may take the item's rectangle in one space and set the tooltip's position in its parent's local space. While the screen sits at 0,0 the two match, so the bug hides. Once the screen is moved, the price drifts by exactly the screen's offset. I still need to check ShowItemTooltip and the tooltip's positioning code to confirm which side does the conversion wrongly. It may be cleaner to convert the item's absolute area into the tooltip parent's space than to special-case the screen offset.

The test should pin this down for both a screen at the origin and one moved to 190, 150, invalidating the transform after each move. I compare the tooltip's absolute bounding rect with the item's area, taken with its own IsAreaRelative flag. The tooltip's bottom must equal the item's top. Its horizontal centre must match within half a pixel, to allow for rounding of odd widths. Checking the rect isn't empty guards against a hidden tooltip passing by accident.